Soft masks in the graphics state are ignored when a page is written as XPS, so masked content comes out fully visible. Masked drawing should appear under an opacity mask built from the mask's form, clipped to the mask's box.

Right now ProcessPatternStream runs a stream in a nested parser that starts from a copy of the caller's state. It begins by checking pages, xref and RunAllowed, which guards against recursion, depth and the page budget. A soft mask's form needs two more things. First, the renderer has to ask, before it opens a masked canvas, whether the form may run at all, so it can return -1 and write nothing. Second, the form has to be confined to its bounding box. I'll move the guard into NestedRunAllowed so the XPS page can call it ahead of time, and ProcessPatternStream will use it too. I'll also give ProcessPatternStream an optional clipBox that the nested parser applies with ClipToBox before Scanner runs.

ClipToBox should close with the other clips at that depth, and that fits with the comment that canvases opened inside are closed before return. The clipBox default is null, so pattern and tile callers keep their current behaviour. Elsewhere, Execute has to wrap each painting operator in a masked canvas. XPS_MASK_DEPTH counts one extra level for this clip. Tests should cover three things. A masked fill should produce an OpacityMask. A form whose drawing extends past its BBox should be clipped to it. A mask that refers to itself, or one that exceeds the budget, should produce no canvas.